The `rig` command shows each simulated camera's model, serial, user name, size, format, rate, pattern and faults, but not what kind of camera it is. The simulator can now also run cameras that describe themselves through named features, not only the basic numbered-parameter ones. Users reading `rig` output need to see which kind each camera is, so they know whether it can be driven by feature name.

Today `RigCommand::Run` builds one table per interface. The header reads ID, MODEL, SERIAL, USER NAME, SIZE, FORMAT, RATE, PATTERN, FAULTS. Each row is filled from `iface.DeviceText` and from a `parameter` lambda that calls `rig.Parameter(board, camera, number)`. The new SFNC camera answers `kParamSelfDescribing` with 1. So the cheapest honest signal is to ask that same lambda for `Quibbon::kParamSelfDescribing` and compare it with 1. A basic camera probably gives some other value or zero for a number it doesn't know, so anything other than 1 reads as "basic". I shouldn't try to infer the kind from the model string or the board config. The parameter is what the producer itself trusts. Reusing the lambda keeps the lookup consistent with the other columns.

I'll put a PROFILE column right after ID, with the values "sfnc" or "basic". The column shifts every later field, so the existing tool test has to change. That test looks for the built-in Cam11 row by exact spacing, and it now needs "basic" before the model. A new test should load an SFNC example rig and check that an SFNC camera shows "sfnc" next to its model, and that a basic camera shows "basic". The command's description string should also list profiles, so the help matches the table.